Every GUI test class that drives the main window repeats the same setup and teardown. Each one points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and CALVEX_HOME at a temporary directory. Each installs a message-box script, resets it per test, builds and shows a TFrmMain, waits for it to be exposed, opens a new document, and closes the window afterwards. The copies have already drifted: one also deletes the config file first. The sheet-commands tests should share one common harness with the other window tests, and keep their own input-dialog scripting and settings restore.

Today the sheet-commands test class owns a QTemporaryDir, a MessageBoxes::Script and the TFrmMain pointer itself. initTestCase points the four environment variables at the temp directory and installs the box script. init resets the box and input scripts, creates the window, snapshots Settings::running(), resizes to 1280×800, shows it, waits for exposure and calls NewDocument. cleanup restores settings, then closes and drops the window. Apart from the input dialogs and settings, the same block sits in the child-window, find, format, Excel and print-controller tests.

I'll move those members into the shared test::MainWindowFixture and keep boxes and main as reference members bound to fx.boxes and fx.main, so the test bodies don't change. initTestCase sets fx.windowSize to 1280×800 and checks fx.setUp(). init asks fx.restartWithDocument() for the child. cleanupTestCase calls fx.tearDown() and then fx.realBoxes(). InputDialogs stays local because only this class scripts it. I'm not folding it into the fixture yet.

Order matters in a few places. savedSettings has to be captured after restartWithDocument. Before, it was taken after the window was constructed, so anything the constructor loads into the running settings still belongs in the snapshot. Settings must be restored before fx.tearDown() in cleanup, as they were before the window closed. I still need to check that restartWithDocument resets fx.boxes between tests the way init used to, and whether it clears the config file as the Excel test did. I also need to check that tearDown is harmless when the window is already gone, since cleanupTestCase calls it after the last cleanup. The existing test cases should pass unchanged, with the window at 1280×800 and a fresh document each time.